The window benchmark measures the early and late windows of a long file in two separate batches: all the early runs first, then all the late runs. If other work on the machine flares up during one batch, only that position slows down. The early/late ratio then moves, and for a format that should cost the same wherever the window lies, that can push the ratio past the flat limit for no real reason. I want the two positions measured so that background noise affects both alike. I also want the window length and positions kept consistent with the background-decode benchmark, which repeats the same numbers.

Today runWindowSection calls medianWindowMs twice for each file and rate: once at kEarlyStartSec and once at lateStartOf(item). Each call goes through medianMs, which times options.repetitions decodes back to back and takes their median. So every early run happens before any late run. The ratio we print and compare against kFlatRatioLimit is the late median over the early median. A burst of unrelated load during one of the two batches therefore shows up directly as a change in the ratio. That is exactly the figure we rely on to tell position-independent seeking from scanning, and it feeds printScanCost for the formats that scan.

The fix is to interleave. In each repetition I time one early window, then one late window, and collect the two series separately. Then I take the median of each. A slow stretch of a few seconds now hits roughly the same number of early and late samples, so both medians shift together and the ratio stays honest. I'm adding measureWindows for this, returning a WindowFigures directly, with a small windowMs that times a single decode through elapsedMs. I could keep medianMs and call it with a lambda that times both windows together. But that would return only a combined time, and I need the two series apart. medianMs then has no remaining caller here, so I'm dropping it from the shared header. I should check nothing else in the project uses it.

The untimed warm-up in decodesCleanly stays as it is. It still decodes both positions once before timing, filling the page cache and reporting a failure once rather than as a timing. It also leaves the sample-count check untouched. Interleaving does mean the two positions alternate in the cache. For files small enough to stay cached that doesn't matter. For very large files it could mean more real I/O per run, but it affects both positions symmetrically, which is the point.

Separately, the window constants are duplicated. This file has kWindowSec, kEarlyStartSec and kEndMarginSec plus its own lateStartOf. The background-decode section has kWindowSec, kFirstStartSec and kEndMarginSec with the same values, 10, 30 and 60. I'm moving kShortWindowSec, kEarlyStartSec and an inline lateStartOf (duration minus 60) into the header next to LongMedia, so both sections read one definition. Then spreadWindows computes its span as lateStartOf(item) - kEarlyStartSec, and decodeArgs and the section banner use kShortWindowSec. While in that header I'm giving seeksWithoutScan a default of false so an aggregate-initialized LongMedia never carries an indeterminate flag.

The <vector> include is now needed here, since measureWindows builds two vectors. printHeader and printRow switch to kShortWindowSec for the printed window length and the times-realtime columns. Their formatting is unchanged.

There is no unit test around this benchmark. What I'd verify by running it is that the table still prints the same columns, that the ratio for position-independent formats sits near 1 and stays more stable between runs than before, and that the background section spreads its windows over the same range as before: from 30 s up to a minute before the end.